Today a client can send small, cheap requests, for example one empty Timestamps range for an owner with many changes, and make the relay build and queue large answers. Doing this from many connections and networks ties up memory and slows other devices. A subscriber that never reads can also let its queue grow up to the hard cap. The relay should bound how many answer bytes each connection, and each network, gets per second. It should also drop connections whose queue stays full for too long. Devices already in use and new ones must keep being served. The limits should be configurable from the command line.

Right now a session is limited by message count (`max_messages_per_second` with its own token bucket) and by queue size. Past `send_queue_bytes` the device only stops having its requests read. Past `max_queue_bytes` the connection is dropped. Nothing limits answer bytes, so a tiny request that asks for everything can buy a large answer. A subscriber fed by broadcasts can sit near the 8 MB cap indefinitely.

I'll add a small byte bucket to this header that refills at a rate and caps at one second's worth. One lives on each session. A map in `server_state` holds another per network prefix, with a user count so the last session to leave erases it. In `do_read`, before reading, I compute how long until both buckets are positive again. Answers still being built count as one slice each, because their size isn't known yet. The next read is postponed on the existing rate timer instead of rejecting or closing, so well-behaved clients just slow down. Storage slicing through `answer_slice_bytes` keeps each answer small enough for the budget to bite.

For stuck readers, a separate timer starts when the queue passes `send_queue_bytes`. It aborts the connection if the queue is still past that after `slow_reader_timeout`, and it is cancelled when the queue drains. The config gains three fields, and the CLI gains flags for them and for the slice size. The tests should check three things. Largest answer stays within a slice. Bytes received by one connection stay within rate times elapsed time plus a burst, while a writer and fresh devices still get round trips. Stalled subscribers are dropped after the timeout, well before the cap.